The test that checks the version-check window opens in time while a page is stalled is unreliable. It sometimes latches onto the earlier splash window, which has the same "自动更新" title, and then grabs the wrong screen area. The test should reliably find the real version-check window.

Right now the test polls `x.topLevel("自动更新")` for up to 10000 ms and takes the first match. It then waits 1500 ms and grabs a 312×46 rectangle at `check->at`. A splash window with the same title appears before the version-check window and sits a few pixels away from it. So the lookup can return the splash's position, and the screenshot saved as version-check-waiting.png ends up offset or showing the wrong thing. Matching on title alone cannot tell the two windows apart. The size we already expect to grab can.

I'll pass `QSize(312, 46)` to `topLevel` so it only accepts a window of that size. I'll also leave a comment explaining why the size is needed. This probably means `topLevel` needs an overload or an optional size parameter that filters by geometry, and I still need to check that helper. Other callers that pass only a title should keep working. The test should pin down two things: the located window has exactly that size, and the grab lands on it rather than on the splash.